A burst of failed logins currently degrades the whole account service. While passwords are being checked, other requests such as "/user-test" seem to wait behind them. Repeated wrong passwords are never refused. One client address can hold many half-sent connections. A stop signal during a burst may take as long as the queued work. The wanted outcome: other requests stay prompt, and every login still gets an answer. Too many attempts for one name or from one address get 429 with a positive Retry-After. One address cannot shut out others. Termination stays quick.

The service is moving password hashing off the polled loop and is starting to limit attempts. This test file needs to pin that behaviour down from the outside. The client helper's Answer records the status and body but drops every header. I am adding a retry_after string to it, filled from the response's "Retry-After" header in Client's handler. One of the 429 checks reads that field. The includes gain algorithm for std::count and std::any_of, and memory for unique_ptr.

Several tests need many logins in flight at once, so I am adding a small LoginFlood helper with its own kv_NetManager. It fires count POSTs to "/user-login" with fresh names from a prefix and a wrong password, without waiting between them. It counts sent, answered and closed connections, keeps every status, and keeps the Retry-After value of each 429. I take closed == sent as the point where the flood is over, because a connection might close without an answer. Then answered == sent is a separate check that nothing was dropped. Each request gets handshake_timeout_ms of ANSWER_TIMEOUT_MS so that slow answers are not cut short.

The first test registers alice and sends 16 failed logins. It pumps only the flood for 300 ms so the service receives them and begins hashing. Then it issues an authenticated "/user-test". Inside that request's handler I assert flood.answered < flood.sent. This makes the point that the answer came while logins were still pending, not after the queue drained. The test then expects 200 and still requires the whole flood to finish fully answered. If hashing ran on the loop thread, this request would probably wait behind all 16 hashes, and the in-handler check would fail.

The limit test registers alice and bob. It posts wrong passwords for alice until the status is no longer 401, capped at 20 tries, and requires more than two tries before that. The last answer must be 429 with body {"fail":"too many attempts"} and a Retry-After that parses positive. The right password for alice must also get 429, which shows the limit is per name and not just a penalty on wrong passwords. Bob from the same address must still get 200. Next, 40 logins to new names from one address must produce both 401s and 429s, all fully answered, with every Retry-After positive. The service output must contain "POST /user-login 429", which shows the answer is logged like any other.

For connection holding, I open 600 raw sockets from 127.0.0.2, each with a request line and Host header but no end of headers, and keep them open. The test requires all 600 connects to succeed. Then it waits until at least one socket reads as closed, meaning the service has turned some away. After that, alice logging in from 127.0.0.1 must get 200. The point is that one address filling its share does not leave other addresses without room.

Last, termination: I send 100 failed logins, pump for 500 ms, record the moment the body returns, and let run_service send its signal. The elapsed time from that moment must stay under 10 seconds. That bound is far above a normal stop and well below working through the hashes one after another. Running these under both storage parameterisations (KeldriftAccounts) probably covers SQLite and PostgreSQL alike. The timing-based parts rely on pump windows, so I keep the assertions one-sided rather than exact.